The room's floor, walls and scenery objects should be drawn after the table, the dominoes and the photos, nearest first, so that whatever stands in front hides them before they are shaded. Today only the room's own group is pushed back, scenery is not, and nothing orders the backdrop by depth. Separately, the tiny rounded corners of domino slabs cost more triangles than they need.

Right now `Group::SetDrawnLast` puts the whole "fond" group's state set into bin `kBackdropBin` (20) of the plain "RenderBin". That only reaches what hangs under that group, so the placed scenery objects probably miss it. A plain bin also does not draw nearest first, which is the whole point of drawing the backdrop late. The decision is really about the surface, not the node. So I drop the group setter and make backdrop a property of the material, applied in the opaque branch of `Material::apply`. The bin becomes a registered prototype that sorts front to back. I mark the floor and wall materials in the view's constructor and each scenery mesh's material as it is built. A transparent material keeps its own bin.

Tests should check that sol and the walls report backdrop with a bin number above 10, and that the table, the domino faces and the photos do not. Placed scenery should carry the flag too. A render test should also confirm a seat's preview picture still shows over its photo. Apart from this, I cut the sides of cylinders with a radius up to 0.01 from 6 to 4, since the slab corners are only a few pixels across.